The transfer control's FTP side does nothing yet. Every Execute call fails at once with "FTP is not available" (state 11). StillExecuting is always false, and GetChunk never returns anything. Scripts that list a host folder, change folder, delete, upload or download therefore cannot run.

I want those operations ("dir", "cd", delete, put, get, close) to work against a real FTP host. They should report progress and their end through StateChanged, and hand results back through GetChunk. They must not freeze the window while the host is slow. Names with blanks or Japanese characters must work, and a download must never overwrite an existing local file.

Right now `FtpSession::execute` ignores the operation. It sets `ResponseCode` to 0 and `ResponseInfo` to a "not available" message, then emits `StateChanged(11)`. `getChunk` returns an empty string and `stillExecuting` returns false. There is nothing to fix in that code; the whole session has to be written.

I will use libcurl for the protocol. Qt 6 no longer speaks FTP through its network classes, and writing a control-channel client by hand would mean handling passive mode, TLS and reply parsing myself. A blocking curl call on the UI thread would hang the window on a silent host, so each Execute starts a `std::thread`. That thread gets a `Job` snapshot of URL, user, password and limits, taken on the UI thread, so the worker never reads the owner's members. Results come back through queued `invokeMethod` calls. Those calls set `m_reply`, clear `m_busy` and emit 11 or 12 on the owner's thread.

The curl handle stays in a `Worker` so the connection is reused. `curl_easy_reset` keeps the connection open. The handle is dropped when the host or log-in changes, or on close. The worker also tracks the current folder itself, seeded from `CURLINFO_FTP_ENTRY_PATH` after a first no-body log-in. I use `NOCWD` and full paths because relying on curl's own folder changes would leave me unsure where the host thinks I am. "cd" sends CWD and PWD as quote commands and takes the folder from the 257 reply. Every wait is bounded by the connect, server-response and low-speed limits. Destroying the session sets `m_cancel`, which the progress callback checks, and joins the thread.

Edge cases:
- A second Execute while one is running must not disturb it. It answers with its own error (35764) and returns.
- Hosts that reject MLSD with 500, 501, 502 or 504 fall back to LIST, and I remember that per host.
- Listings that decode as cp932 switch name encoding for later paths.
- Put checks that the local file is readable first.
- Get writes into a hidden `.part` temporary file in the target folder and calls fsync on it. It then moves the file into place with `renameat2` and `RENAME_NOREPLACE`, trying numbered names until it does not hit EEXIST. When the filesystem answers EINVAL or ENOSYS, it falls back to link then unlink. If every attempt fails, the temporary file removes itself.
- Host errors of 400 and above report the host's reply text. Otherwise I report curl's code and message.

Around this, the header needs the thread, the atomic busy and cancel flags, the worker pointer, and the `Job`/`Worker`/`run` declarations. The text helpers (`parseFtpOperation`, `ftpResolvePath`, `ftpPathUrl`, `decodeHostText`, `parseListing`, `formatDirReply`, `numberedName`, `chunkLength` and the others) probably belong in their own unit with their own tests. The build has to link curl. Inet needs a `limits` member, and that still needs a look.

A test should run a real loopback server (pyftpdlib) once with MLSD and once without. It should use a password full of blanks, commas, "@" and ":". The checks:
- "dir" lists names with blanks and Japanese names, with folders marked by a trailing "/", and passes through state 3.
- "cd" is relative to the host folder.
- Binary bytes survive put and get unchanged.
- Get never replaces an existing file, and its reply is the written path followed by CRLF.
- GetChunk hands out pieces no longer than the size asked for.
- StillExecuting is false once 11 or 12 has arrived.